The find dialog, the officer list panel and officer export all reach into the whole officer document just to filter and read which slots the list shows. Move that list state out of the document so these screens depend only on the list they use. Also give their handlers names that say what they do, not which widget fires them.

Today TForm_Find holds an OfficerDocument reference and calls document_.Find with the criteria, then shows the count in Label_Result. The list panel and ExportOfficers likewise go to the document for slot visibility. Filtering and visible slots are list concerns, not record storage. So the dialog should take the list model, OfficerListModel, which exposes Find, and keep a list_ member. That is narrower than passing the document, and it keeps the document's job as the table itself. The panel still needs the document for recordChanged, which it can get through model.Document(). I also rename Btn_FindClick to FindOfficers, matching the panel's SearchByBoxes and SortByColumn, and update the ConnectGuarded hookup.

Whoever builds the dialog probably has to pass the model now, and that call site still needs a look. The behaviour must stay the same. A box without an integer is still named in a message, takes focus and leaves the list as it was. A valid search still reports "找到 %1 位武将". A test should drive FindOfficers against a model and check the returned count, that visibleSlotsChanged fires, and that a bad box leaves the visible slots unchanged.